Scripted pointer input does not always land on the game pixel it names. When a logical coordinate is converted to a window position and then read back, it can come out one pixel off once the game area is scaled. Injected clicks and moves, and warping the mouse, should map back to the exact game pixel. Otherwise scripted input hits the wrong place.

Today injectInput in KWindowSDL converts input.x and input.y through gameToWindow, and the result is truncated with static_cast<int>. gameToWindow maps a game coordinate onto the left edge of that pixel's span in the window. Truncating that edge, after floating-point scaling, can fall just short, and windowToGame, which also truncates toward zero, then returns the neighbouring pixel. Nudging by an epsilon would be fragile. My plan is to have gameToWindow return the centre of the game pixel (the offset by a half on both sides). Callers then round with std::lround instead of truncating, which needs <cmath>. KInput::setMousePosition has the same truncation before SDL_WarpMouseInWindow and needs the same rounding.

Round-tripping is exact only when the area is at least the logical size. A smaller area cannot reach every pixel, and the header comment should say so. The area computation for a desktop exactly the picture's shape should also be checked, since it affects which branch scales. A test should pin down that windowToGame(lround(gameToWindow(x))) == x for every x at several scale factors, including 1:1 and non-integer ratios.